Small JPEGs are currently shrunk with the decoder's own reduced-size output whenever their sides divide evenly. For small pictures this buys almost nothing in speed, and it adds slight ringing around sharp edges. Pictures under about a million pixels should instead be decoded whole and averaged down exactly as before.

Right now `Reading::planEighths` computes the stored sides with `storedSides(m_probe.size, m_probe.orientation)`. It then tries factors 8, 4 and 2 and picks the first one that divides both sides evenly, so the decoder produces the smaller copy. No size condition gates this, so a small thumbnail-sized JPEG with even sides also goes through the decoder's scaled output. The decoder's eighths ring a little around sharp edges. That cost is only worth paying when decoding the whole picture is expensive, and a picture under a million pixels decodes whole in a few milliseconds.

I'll add a pixel threshold of 2^20 as a named constant next to the other tuning constants. I'll return early from `planEighths` when `pixelsOf(stored)` falls below it. That leaves the plan empty, and the picture is probably averaged whole by the existing band path. I'm checking the stored sides, not the displayed ones, to match what the decoder is asked for. Rotation doesn't change the pixel count anyway. The comparison is strict, so a picture of exactly 2^20 pixels still uses the decoder.

A test should show two things. A divisible picture just under the threshold gives the same result as plain averaging. One at or above the threshold still takes the eighths path.